When a job runs several files at once and the user aborts, the point the job counts as reached can run past the entry on screen. Which MP3 files survive then differs from running one file at a time. Aborting should keep exactly what the user has seen reached: the shown entry, or the whole table once the runs are done.

Today cmdAbort_Click takes EntryReached before advancing. That returns the larger of ShownEntry and one past the first run that has not ended. It reads this through runsUnderWay_, a pointer that EncodeFiles sets to its local RunLanes and a guard clears again. StepRun and EndRun then call AbortedBeforeReached and DropRun to abandon later runs part-way. Because that boundary depends on how far the parallel lanes got, and not on what the window shows, the same job can leave different files depending on the lane count. I will set reachedAtAbort_ from ShownEntry when the job was Running, and to kTableSize otherwise. That lets EntryReached, AbortedBeforeReached, DropRun, runsUnderWay_ and the guard go.

Where the runs after reachedAtAbort_ lose their MP3 files still needs a look, probably in the settling of finished outputs. Nothing else reads FileRun's own mp3Path_ once DropRun is gone, so it can go too. ConfigureEncoder's channel-count return value is unused, so it becomes void. The pause helper in the test must wait until ShownEntry is 2 as well as for twob.mp3 having bytes. A test should check that 1, 2 and 3 lanes give the same files and contents and report failures at the same point.